The table-driven tests build their case structs from positional brace lists, such as {3, 10, 0, 1, {1, 2, 3}} for an ApplicationUsage. A reader cannot tell which number is the memory and which is the restricted process count. If a field is reordered, a case can quietly mean something else. I want every case to name the fields it sets, so the tests read clearly and stay correct when structs change.

In this test file, the memory note cases build ApplicationUsage values by position: process count, memory bytes, CPU percent, restricted process count, then pids. The packaged-application forms list an app, an identifier label and two booleans the same way. Two adjacent bools, teamShown and checkOffered, can be swapped without the compiler noticing. Adjacent counts of the same type can also be mixed up. I'll switch to designated initializers, naming every member in declaration order. Designated initializers must follow declaration order, so a mismatch with the struct's field order becomes a compile error instead of a silent mix-up. That keeps them stricter than comments and lighter than constructors or helper builders.

The values themselves stay exactly the same, so the assertions and expected note texts are unchanged and no test's meaning shifts. Designated initializers need C++20 support, which probably needs a look in the build settings. The same conversion fits the other test files that fill usage structs, column-width cases and signing information. Long entries will wrap, so formatting matters. Success means the tests compile and still pass unchanged.